The top-level plotsieve-cli entry point needs to catch up with how the commands now parse their options. There is no way to ask for the program's version, neither as plotsieve-cli --version nor from within a command. The usage text still says search requires a PLACE, though the place is now optional. A failed write of --help output to stdout also still ends with exit status 0. Scripts and packagers need a reliable version string, and a reliable exit status when output fails.

Today main strips both the program name and the command name before dispatching: extract and search get argc - 2 and argv + 2. The commands are moving to GNU-style option parsing with getopt, which treats argv[0] as the program name and starts scanning at argv[1]. Handing them the bare arguments would swallow the first real option. So I keep the command name in place and pass argc - 1, argv + 1. I also add a comment saying why, because the off-by-one looks arbitrary otherwise. The header comment on RunExtractCommand and RunSearchCommand has to say the same. I also need to check that each command resets and uses getopt on that basis.

For --version I print "plotsieve-cli " followed by PLOTSIEVE_VERSION from the generated version header. The search command prints the same string for its own --version, so a test can compare Cli({"--version"}).out with Cli({"search", "--version"}).out. Both --help and --version flush stdout and return 2 if the flush fails, instead of assuming success, because writing to a closed pipe or a full disk should not report 0. The usage line becomes "[PLACE]", and the trailing hint mentions --version. Tests should pin down the exact version line and its exit status 0. They should also check that an unknown top-level command still exits 2 with the usage text.